Several tests make the database refuse an operation by writing out a raw SQLite "create trigger … raise(abort, …)" statement, and some later drop the trigger with hand-written SQL. Each test repeats the same fragile SQL. Tests should instead state which statement fails and with what message, in one shared, readable form.

The goods number change test simulates a full disk on the stock table. It does this by calling execSql with a hand-built trigger, refuse_kcsp, that runs before update on jxc_kcsp and aborts with '磁盘已满'. The purchasing window test builds the same kind of trigger on inserts into jxc_jhd. Later it drops that trigger with a literal "drop trigger". The wording is copied between files, so a typo or a change of database dialect would have to be fixed in every copy.

I'm moving this into the shared test support header, support/DatabaseProbe.h. There, createFailingTrigger takes a name, the timing clause and the message, and dropFailingTrigger removes the trigger by name. Here I only include the header and replace the execSql call. The test's intent stays the same: the update on jxc_kcsp must abort after the ledger and the lines have moved, and every table must end up unchanged. The helper has to build exactly the SQL the old string did, or the rollback assertion loses its meaning.